The text and RTF reader tests each carry their own copy of the same corpus-walking loop. That loop reads every file, ignores file refusals and reports any other exception. Keeping the duplicates in step is error-prone. The corpus tests should share one helper and keep the same pass/skip/fail behaviour.

ReadsEveryCorpusText walks FilesBelow(corpus, {".txt"}). For each file it reads the bytes with ReadFileBytes and hands them to ReadTextParagraphs. It counts successes and swallows FileError as an acceptable refusal. Any other std::exception becomes an ADD_FAILURE tagged with the path, and the test expects the count to be above zero. The RTF test has the identical loop with ".rtf" and ReadRtfParagraphs. Only the extension and the reader call differ, so I'll move the loop into the shared fixture_files helpers. The new function takes the folder, the extensions and a callable that receives the bytes and the path, and returns the count.

The fixture file then needs gtest plus the core error and file_bytes headers, so that ADD_FAILURE, FileError and ReadFileBytes resolve there. The catch order must stay the same, with FileError before std::exception, or refusals would become failures. Each test keeps its GTEST_SKIP when the corpus directory is missing, and keeps the EXPECT_GT(…, 0) assertion on the returned count.